Several test fixtures each build their own temporary directory, clean it up, and write or read raw file bytes by hand, and they do it in different ways: some derive the name from the test name and process id, others use a unique random name. I want all these fixtures to share one way of getting a fresh, per-test directory that is removed afterwards, and one way of reading and writing bytes, so the tests are consistent and shorter.

Today SaveFileTest::SetUp builds root_ under the temp directory from the test name and the process id. It wipes that path, creates "save" and "data" inside it, and points the Game at them. TearDown removes everything again. Read calls ReadFileBytes and quietly turns an error into an empty string. Write streams through an ofstream and never checks the result. The database fixture uses the same name-and-pid scheme, while the atomic-file and per-user-store fixtures use mkdtemp. So there are two naming schemes and several copies of the same setup, teardown and byte helpers.

My plan is to give each fixture a shared temp-folder member that creates a unique directory when constructed and removes it when destroyed, plus shared helpers for reading and writing bytes. I'll keep root_ as a const reference bound to the folder's path, so the test bodies stay the same. That only works if folder_ is declared before root_, because members initialise in declaration order. game_ comes after both, so it is destroyed before the folder is removed. SetUp still has to create the "save" and "data" subdirectories. Tests should confirm that each test gets its own existing, empty directory and that it is gone once the test finishes.